Recording a trace spends too much on building per-device and per-event property storage. Each snapshot device and event grows its own buffer as values arrive, often reallocating, then shrinks it again. Device text values also pass through temporary strings and vectors. Recording should leave each device's and event's properties compactly stored with less allocation churn, and produce the same snapshot as before.

Today `AskingAbout` only calls `ShrinkToFit` on the previous device when the run moves to another one. `GetDevNodeProperty` writes each value straight into that device through `DeviceValueOf`, which builds a UTF-8 string or a vector of strings before `Set` encodes it. Events fare worse: `FormatProperty` reserves a guessed size from `userDataLength` and the property names, appends into the event's own storage, and then the callback shrinks it. So every device and event pays for growth and then for the shrink. I want values gathered in one long-lived scratch object per kind, `DeviceScratch` and `EventScratch`, whose capacity is reused, and copied into the snapshot object once it is complete. Device text should be encoded from UTF-16 straight into the stored bytes, through new `SetWideText`/`SetWideList` calls. `DeviceValueOf` stays for its other callers as a wrapper over the new setter.

A few cases need care. A run may return to a device it asked about earlier. Scratch must therefore start as a copy of that device, or the earlier values get lost. Asking about the same device again must not copy at all. The last device is only written back on the next switch, so something probably has to call `AskingAbout` with a null device before the snapshot is used; that still needs a look. `EventScratch` is cleared for every event, and is only copied when non-empty. Tests should pin down that revisited devices keep their values, that the final device is flushed, and that string lists with empty entries or missing terminators decode as before.